Naming a picture file today means opening it by name twice: once to check it exists, once to read it. A FIFO or device can hang the caller, and the file checked need not be the one read. Picture files should open once, never block, and accept only regular files.

Outside Windows, this file holds the host services for the clock, events, fonts, text and files. For files, HostFilePath takes the name byte for byte, and OpenForReading is a plain fopen with "rb". Nothing looks at what kind of file the name points to. Opening a FIFO that way can block until a writer appears. The picture code also checks existence and reads the bytes through separate calls by name, so the file can change between the two. I want one opened handle, held by the picture file object and typed as a regular file, that answers both Exists and ReadAll.

The open-and-check logic needs room to grow, so I am moving host file handling out of this file into its own host_files.cpp. Here that means dropping the host_files include and both functions, and changing the header comment to point at the new file. Text, fonts and the clock stay as they are. Callers of OpenForReading and HostFilePath probably still need a look. Tests should pin down that a FIFO, a directory, a missing name and the empty name all come back promptly as not picture files. They should also check that ReadAll returns the bytes of the file that was checked, and still refuses files larger than kMaxPictureFileBytes.